The shapes a view draws for results take whatever process-wide style was set last. An ROI edit, such as the fixture region, changes that style, and later results are then drawn with the wrong look. Results should keep their own fixed outline on every scheme, however any editing page styled its shapes.

Today AddItems copies GetDefaultShapeParam() once, under StyleMutex, and stamps that style onto every item it appends to the target layer. That style is process-wide and SetDefaultShapeParam can change it. So when an ROI page restyles shapes and then leaves, the result layer goes on inheriting that look, for example a filled shape where results should be outlined. Resetting the global style after every edit would be fragile, because any page could forget to do it. I'd rather let a widget pin a style to one layer. So I keep a per-widget map from layer to DefaultShapeParam in m_layerStyles, guarded by m_mutex, which AddItems already holds. Inside that lock AddItems uses the pinned style when the layer has one and falls back to the global style otherwise. The style variable can no longer be const.

YfRenderWidget then pins kResultLayer to a default-constructed DefaultShapeParam in its constructor. The paint-to-file path builds its own scene, so it should probably also stop reading the global style and use a default-constructed one. Pinning only affects shapes added after the call, which is fine here because it happens at construction. A test should open and close the fixture ROI page, check that no editing rects remain on the editing layers, and check that result-layer rects are not filled, both on the current scheme and on a new one.